The packet loops are only tested with single packets spaced out in time. A burst that arrives all at once, larger than one pass of the outbound loop takes from the Wintun ring, is never checked. Now that the outbound side drains several packets together and hands them to the server in one go, we need proof of three things for such a burst: every packet goes through, the packets come back in the order they were sent, and each packet is counted exactly once in packets sent, packets received, bytes sent and bytes received.

The outbound loop now calls read_packets on the TUN with a limit of kMaxBatch. It routes every packet in the batch and collects the ones that are forwarded, then send_all passes them to send_batch and updates packets_sent and bytes_sent once per batch. When the batch comes back full, with no ending error, the loop goes straight back for more without waiting. The existing PacketLoops tests send one packet at a time, so they never fill a batch, never take that immediate-continue path, and never make send_all loop over a partial send_batch result. A bug there could drop packets, reorder them, or count a tail twice, and no test would catch it.

I'll add a test in the style of the existing ones. It uses a VlessEcho server and a config for a tun named "Zelk Burst", and it captures stdout and stderr to keep the output quiet. It builds 700 UDP packets whose sizes vary between 28 and 1499 bytes, so packet boundaries don't all line up. It stamps the index into bytes 28 and 29 so that any reordering shows up as a content mismatch. All 700 are injected before any are taken, so they queue in the ring while the loop is busy. I'm assuming 700 is more than kMaxBatch; I should check that constant so the burst really spans several batches.

Then I take the packets back one by one with a timeout and compare both the length and the bytes against the expected packet, reporting the index on failure. Inbound counting happens on its own schedule, so I wait for packets_received to reach 700. After that I assert that packets_sent is exactly 700 and that bytes_sent and bytes_received both equal the summed size. Exact equality catches double counting as well as loss. Cleanup must return 0.